The pre-check that runs before a calculation throws ConversionError when "その他" is chosen and the work-load entry is one to three digits. It should report that entry like any other failed check. The calculable span, slab and unit-weight limits are also written out in several places: header comments, messages and corrected texts. These should come from one source so they cannot drift apart.

Today PreCheck documents that it throws ConversionError when "その他" is chosen and the field text is neither blank nor a whole number. In practice that is an entry of one to three digits in the four-position mask. The window's PreCheckInputs carries the same warning, so every caller has to catch an exception for what is only an input mistake. I want that case to come back as a PreCheckFailure, like checks 1-11. It gets its own number, kShortWorkLoadCheck = 12, next to kNegativeWorkLoadCheck and kNegativeOtherLoadCheck. It is reported where check 9 reads the entry, so its place in the order matches where the reading used to throw. The check comment becomes "1-12", and the PreCheck and PreCheckInputs comments lose the throw. A test should feed "その他" with a one- to three-digit entry and expect check 12 instead of an exception. It should also pin that a blank entry or a whole-number entry does not give check 12.

The limits behave the same way. The header says "from 1000 up to 4900, or 5700", and the source repeats 4900, 5700, 120, 800 and 99999 as local constants and as literal message text. I'm moving them into a shared limits header. kSmallestCalculableSpan becomes limit::kSmallestSpan, and the messages and corrected texts are built with to_string. Failure therefore takes a std::string. The input form's slab bound and span hint, and kStandardWorkLoad, read the same constants. Tests should check that the messages and corrected texts still match the numbers they used to spell out.